When an order's totals grow past what a money value can hold, the sum wraps round and a negative total is printed (for example "итого: -…"). Building such an order with `order build` should fail with the money-range error and exit with status 1, not report a nonsense total.

Today an order with many positions of a very large quantity, such as 100 positions of 2147483647, wraps the accumulated sum to a negative figure. The CLI then prints it as the order's total. Each position's own total can still fit while the sum does not, and a single large price times the maximum quantity can overflow too. So the range check has to cover both the per-position product in Total() and the accumulation in TotalSum() and GrandTotal(). When the result leaves the money range, those should throw FtfError carrying the range message. Clamping or printing a capped value would hide the problem.

The `order build` command probably already turns FtfError into a message on stderr with exit status 1, but I need to check that this path reaches the error before any output file is written. In the order window, an out-of-range row should show kMsgMoneyRange while the other rows still format normally. The CLI test should pin the exit status, the "Сумма вне допустимого диапазона денежных значений" text on stderr, and that no "итого: -" appears in stdout.